The SFMT random-number tests spread each group of related checks over several separate assertions and declarations. When one of them fails, the message shows a single value, out of context from its siblings, and the tests read longer than they need to. I want each test's related results compared together in one assertion, so a failure prints every value beside its expected one. The tests must still check exactly the same behaviour.

Two tests need reshaping. UnitDrawReachesBothEndsAndRangesScale forces the next global draw with forceNextGlobalDraw and then checks randomUnitFloat against 1.0f and randomFloatInRange(2.0f, 6.0f) against 4.0f, in two pairs of statements. AroundDrawsFromTheSpreadIntervalThroughTheUnitDrawOperation checks that the halfway object gives 3.0f and 10.0f, then declares and seeds two ClRandObjSFMT objects on separate lines. I'm bringing these in line with the style the neighbouring test files are moving to, where related values go into one vector or pair and are compared in a single EXPECT_EQ. A failure then shows the whole set at once.

The subtle part is ordering. Each forced draw has to happen right before the draw it feeds. So I pair them with the comma operator inside a braced initializer list for std::vector<f32>. A braced list evaluates its elements left to right, unlike ordinary function arguments, so the forces and draws still run in sequence. For the same reason, the halfway pair uses braces, std::pair{...}. Plain parentheses would leave the call order unspecified if the object has any state. The two seeds can share one statement through the comma operator, which is fine even if seed returns void. The loop that compares randomAround(20.0f, 0.25f) with randomFloatInRange(15.0f, 25.0f) over 100 draws stays as it is. The expected values stay the same: 1.0f, 4.0f, 3.0f and 10.0f.